The fast decoding path is meant to look up each table entry's code length beside the entry rather than after it. When a block's position length set is all zeros, the decode table is left as it was, so the position code is decoded through a stale table built for another code. The fast path must then still produce exactly the plain decoder's output, and a test should lock this in.

Today build_decode_table returns early on an all-zero length set and leaves the table alone. Tests already rely on this. Once the fast loop reads a code length stored with each entry, that behaviour becomes a problem. The stored lengths would belong to the old code, for example the code-length code, while the position lengths behind the stale table are now all zero. I can't rebuild the table, because the set has no codes. So I clear the per-entry lengths to 0 for all 1 << table_bits entries, and 0 already means "walk the tree or look the length up". Node entries get 0 as well. The reference reader's single-symbol paths also set the lengths to 0. Every caller and test that builds a table needs the new output array passed in.

The test should build a block with a code-length code of two 1-bit symbols, a single literal/length symbol (256) and a position length set whose only length is zero, then decode it through both paths with method '5' and compare them. I run it twice. With symbols 17 and 18, neither is a position symbol, so both decoders must treat them as tree nodes. With 4 and 5, both are position symbols and must take their zero length from the new set, not from the table. The test ends by checking that exactly two comparisons ran.